Two test files each carry their own copy of a helper that swaps standard input for a pipe fed by a writer thread in small pieces, so that reads come back short. The copies differ only in piece size (1000 bytes in one, 777 in the other). I want a single shared version in the common test utilities, with the piece size chosen per test, so the two no longer drift apart.

Right now the convert-in-blocks tests and the bars-in-blocks tests each define `PipedStandardInput`. Both do the same thing. The constructor opens a pipe, saves standard input with `dup`, and moves the read end onto `STDIN_FILENO`. A thread writes the text in chunks and then closes the write end. The destructor joins the thread and restores the saved descriptor. The only difference is the chunk limit: 1000 in one copy, 777 in the other. The bars test probably wants its own odd size so that chunk edges land at different places.

I am moving the class into the shared test header next to `TempDir` and `ReadAll`. Its chunk size becomes a constructor argument that defaults to 1000. The convert test then keeps its current behaviour with no change at the call site, and the bars test passes 777 explicitly. Each test file swaps its local class for a `using testing::PipedStandardInput`.

The header needs `<unistd.h>` and `<thread>`. Because the class owns a thread and a saved descriptor, I am deleting copy construction and copy assignment. A copy would not compile even without this, since `std::thread` cannot be copied.

The writer stops on a failed or empty write and always closes its end, so the reader sees end-of-file. Both existing pipe tests should still pass, with each one fed in the same chunk sizes it gets today.